The serial driver keys RTS for RS-485 turnaround, but it can only tell when a frame has finished transmitting at millisecond granularity. It also has no way to wait out characters still in the UART FIFO or shift register once the output queue reports empty. At higher baud rates this either truncates the tail of a frame or holds the transmitter on into the reply. The platform layer needs a drain call, a high-resolution clock and sub-millisecond pauses. The test fake must support them too, so that turnaround timing can be checked deterministically, without real hardware or wall-clock time.

The fake line records writes, reads, RTS changes, queue queries and millisecond sleeps, and FakeSleep only appends a Sleep record. The CommApi table is growing five entries: FlushFileBuffers, QueryPerformanceCounter, QueryPerformanceFrequency, SleepMicroseconds and TransmitterDepth. The fake table is positional aggregate initialisation, so it has to list the new functions in exactly that order after FakeSleep. I'm also going to reformat it to one entry per line so the order is easy to check against the struct.

To test timing without real time, I give the fake line its own clock, clockUs. It advances only when the driver pauses: FakeSleep adds 1000 times the milliseconds, and FakeSleepMicroseconds records a Pause and adds the microseconds. FakeQueryPerformanceCounter returns that clock, or 0 when there is no current line. FakeQueryPerformanceFrequency reports 1000000, so a counter tick is one microsecond and the driver's conversions are exact. FakeFlushFileBuffers records a Drain for the handle's line and fails for an unknown handle, like the other handle-based fakes. FakeTransmitterDepth returns the line's configured transmitterDepth, or 0 with no line. That matches the contract that 0 means the drain reaches the wire.

FakeSleep should bail out early when there is no current line, rather than dereferencing it. The shared header gains the Drain and Pause call kinds, transmitterDepth, and a clockUs that starts at 1000000. That is nonzero, probably so elapsed-time arithmetic never sits at zero. Tests should pin the call order Write, Drain, Pause(n) and then ClearRts for a given baud rate and transmitterDepth. They should also check that a nonzero depth produces a Pause long enough for those characters, and that with depth 0 the driver does not pause at all.